When the in-game menu is opened during a level's intro, the intro keeps running behind the menu. If the player then leaves for the main menu, a saved game without a dealt deck can be written. The intro should wait under the menu, and a level still in its intro should not be saved.

AppBoardHost::PumpUntilUpdate drives the blocking animations: the intro, reshuffles and deals. It pumps one update with app.PumpUntilUpdate and returns false once shutdown has started or the board is off screen. It does not check for a modal widget. So when the in-game menu dialog is up, the intro keeps stepping and the rest of the level's start runs on behind the menu. I'll wrap the pump in a loop that repeats while the WidgetManager has a modal widget. Inside the loop I still check for shutdown and for the board leaving the screen before each pump. That way, leaving to the main menu from the dialog still ends the animation instead of hanging.

Pausing here is better than guarding each caller, because every blocking animation goes through this one function. There is a second problem. Leaving mid-intro calls SaveGameInProgress while field.loading is true and no deck is dealt, so the saved game would come back without a deck. SaveGameInProgress should return early on field.loading, and its header comment needs to say so. The existing test for leaving during the intro should also check that HasSavedGame(ModeClick) is false afterwards.